Each student's own start, drawn from the class code word and their name, is meant to be a different dockable start. For a scenario with no orbital rate, such as the first straight-line closing one, no drawn start docks, so every student falls back on the scenario's own start. The spread should still give each student a distinct, dockable start there.

ownStart draws the start for each try n from a hash of the code word, the name and n. It always moves X0, always moves Y0, and moves Z0 only when the scenario leaves the orbital plane. With Omega zero nothing bends the path back toward the approach line. A start off to the side on X is then one the planner cannot dock from. All kOwnStartTries draws fail, and every name lands on the scenario's own start. I mean to guard X0 the same way Z0 is guarded, drawing it only when sc.Omega is nonzero. I keep its hash offset 0, so orbital scenarios probably draw exactly the starts they drew before. I am not widening the planner or adding tries, because an X offset with no orbit is simply not reachable. The header comment needs to say which axes move and when.

The test should cover three cases: in-plane, out-of-plane, and a scenario with no orbital rate that closes at 0.3. For the last one it should check that X0 stays put. It should also plan from the full drawn state including Xp0, Yp0 and Zp0, and expect docking (outcome 3). The existing local name "still" then has to change so it does not clash.